Several things in the Qt front end feel wrong to the operator. The last toolbar button in the side panel falls off the bottom of the window. Check boxes and binary switches show no caption. The standard-output window can be closed, but the program is not told it was hidden, and its font may not be monospaced. Message and confirmation dialogs attach to whatever window is active, sometimes the output window or none. Qt's built-in dialogs and buttons appear in English although the program is Russian. Each of these should behave as the operator expects.

The toolbar column uses one fixed row height, kToolbarButton, which is 24 today. The main toolbar's host sits 156 px above the window's bottom inside the side panel, under that panel's title, and with 24 px rows the last button ends past the window edge. Reflowing the toolbar into columns would be more work than the layout needs. So I shrink the row to 22 and note in a comment why this number is tied to that geometry. A layout test should check that the last toolbar row's bottom edge lies inside the main window.

HasCaption decides which control kinds get a separate caption label placed by PlaceCaption. Check boxes and binary switches are not in that list, so their labels never appear. Adding VAL_KIND_CHECK_BOX and VAL_KIND_BINARY_SWITCH is enough, because placement already goes through the shared path. I still need to check that neither widget also draws its own text, which would show the label twice.

The stdout window is a bare QPlainTextEdit built inside stdoutWindowShown. It uses QFont("Monospace"), a family name that may not exist on every system. Its title says only "Стандартный вывод". The main problem is that closing it with the window manager just hides the widget and the model is never told. The model then probably still believes the window is visible, so a later request to show it may never reach the view. I give the window its own small class so it can override closeEvent. The override accepts the close and calls UilShowStdoutWindow(0), so the model learns the window is hidden and the next write opens it again with the full text. The class also sets the system fixed font, word wrap at the widget width, and a title naming both input and output. stdoutWindowShown then splits into two paths. A hide request only hides an existing window and never creates one. A show request creates the window if needed, refreshes the text, shows it, raises it and activates it. I need to make sure UilShowStdoutWindow(0) calling back into stdoutWindowShown(0) during the close does no harm, since hide() on a window that is closing is harmless.

Popups are parented to QApplication::activeWindow(). That can be the stdout window, a foreign dialog, or nullptr when the application is not focused, so dialogs land in odd places. I replace it with dialogParent, which tries three sources in order. First is the active window, but only when it is one of our PanelWidgets. Next is the window holding the program's active panel from GetActivePanel(), if that window is visible. Last is any visible top-level panel. If none of these exist it returns nullptr, as before.

For the Qt dialogs, I load qtbase_ru from QLibraryInfo's translations path once during UilQtInit. If the file is not installed, the load fails quietly and nothing changes. At shutdown the translator is removed and released before our own QApplication is destroyed. The guard on g_qtRussian keeps repeated init calls from installing it twice.

Tests should pin down several behaviours. Closing the stdout window must report it hidden to the model, and a later write must bring it back with all the text. A popup raised while the stdout window is active must be parented to a panel window. Check boxes and switches must get a caption label. A hide request made before any output exists must not create the window.